Each tool window (cleaner, permissions, alias windows) reaches the application singleton for its settings, including its stored frame. The windows should work on whatever settings they are handed, so they can be built and tested without the global application. Their behaviour in the running app must not change.

Right now the FenetreOutil constructor takes only its name, title and kind of work. cadreStocke() looks up CadresOutils through App::instance()->reglages(). The subclasses (WinClDoss, WinBtmod, WinAlDoss) do the same whenever they load or save options and folders. That hidden dependency on the singleton is what ties every window to a live App. I'll have the constructor take an AppReglages& and keep it as a reference member, with a protected reglages() accessor. A reference fits better than a pointer because the settings outlive every window and are never null.

Only the factory lambdas in each instance() still call App::instance(). So the app behaves as before, and a test can pass in its own AppReglages. Each subclass constructor has to forward the reference. Every App::instance()->reglages() in their bodies should turn into reglages(). The file prompt goes through reglages().dossierDepart() instead of App::RetDefDoss, and folder prompts go through it instead of the bare stored folder; I'd check that it resolves the start folder the same way. The header only needs a forward declaration of AppReglages.

A test should build a window against a local AppReglages. It should then check that the frame and options are read from that object and written back to it.